In Velvet, jumping the amount from a large value to a small one gives a thump at the output. The DC from the even harmonics, still held in the DC blockers, gets multiplied by the small amount's much higher output gain. Large amount changes should be free of that low-frequency bump, and steady settings must sound exactly as they do now.

The even harmonics produce a DC that rises with the amount, and the raw and clean DC blockers (rawDcBlockState, cleanDcBlockState) keep it in their s1/s2 memories. Those memories hold it in pre-output-gain units. When the amount falls a long way, delayedOutputGain climbs sharply over the ramp. The DC the blockers are still letting decay then appears at the output much louder than it was, and that is the thump. The shared pipeline's ramp now follows the amount law, but that only keeps the drive/output pair sensible. It does not stop stored DC from being scaled up.

My fix is to treat the blocker memories as values in output units. In processSubStep, whenever delayedOutputGain differs from the gain they were last scaled for, I multiply s1 and s2 for every channel by the old gain divided by the new one, then record the new gain in dcBlockOutputGain. That needs the new member, and reset() must set it to outputGain so that preparing or resetting starts in step. With a steady gain the check fails and nothing changes, so steady output should stay bit-identical. A test should pin a jump from amount 1 to a small amount and check that no low-frequency transient appears, plus steady-state equality.